On the welcome tab, a database name that has nowhere to break, such as 100 letters in a row, does not wrap. At the card's narrowest width it reaches past the card's edge and gets cut off. The information card's values should wrap inside the card in every case. The stored name must stay exactly as typed, and screen readers must still read it unchanged.

The welcome tab shows its information rows (database name and the like) as plain-text QLabels inside the "informationCard" frame. A QLabel with word wrap breaks only at line-break opportunities. A run with none, like a long name, gives the label a minimum width wider than the card, so the text runs past the card's contents rect and gets clipped. The card has a minimum width, INFORMATION_CARD_MINIMUM_WIDTH, so the fix has to hold at exactly that width. Forcing a wrap mode on the label is not an option, because QLabel gives no control over that. Eliding would hide part of the name. So for display only, I will walk the line-break runs with QTextBoundaryFinder. Any run wider than the available width gets a zero-width space between its graphemes, which keeps combining sequences together. Runs that already fit stay as they are.

Putting U+200B into the label's text changes what accessibility reports. The accessible name should therefore be set to the original value. The database value itself is never touched. The test sets a 100-'W' name, unlocks, and sizes the tab to its minimumSizeHint. It then checks that the card is at its minimum width. For the label, it checks three things: its minimumSizeHint fits its width, its right edge stays within the card's contents rect, and its heightForWidth fits its height. Its text with the zero-width spaces removed must equal the name, and QAccessible's Name for it must be exactly the name.